The correction accuracy benchmark reports how long it takes from a sentence's carriage return to the service setting the clock. That figure depends heavily on the host: a slow or busy machine inflates it even when the service adds nothing. Today there is no way to tell those two apart, so results from different machines or runs cannot be compared. The benchmark should also measure what a bare pty costs on the same host in the same run. It should report that cost and give the 4800 baud carriage-return-to-set figures relative to it.

Right now the benchmark prints a header, runs each selected case, and ends with one summary line. That line holds set_p99_ms, the worse p99 of the first two cases, plus the error figures from the PPS, plain NMEA and learned 4800 cases. The set time is absolute milliseconds. Part of it is the service, and part of it is whatever the kernel's pty path and the scheduler cost on this machine at this moment. Nothing in the output separates the two, so a high number could mean the service regressed or could simply mean a noisy host.

The link latency benchmark already solves the same problem with a shared pty floor helper. It paces the same kind of sentences into a second pty that a thread reads in a blocking read(), and it stamps each carriage return. The pacing function, which writes byte by byte at the baud rate and returns the carriage return's write time, now lives with that helper as pty_send_paced. percentile_ms is probably shared from there as well, because link_latency drops its own copy. I want to reuse both here rather than keep a second copy.

Link latency interleaves floor and link blocks. Here each case starts the real service as a process and runs for many corrections, so interleaving doesn't fit. I measure the floor once, before the cases, so it reflects the host as it is during the run. measure_floor(50) writes alternating GGA and RMC sentences at 4800 baud, starting from the current monotonic time. After each pair it pushes the next line time out by a tenth of a second. It then collects as many carriage-return read stamps as were written, with 1000 as the second argument (probably a timeout in milliseconds), and subtracts write from read pairwise, up to the shorter of the two lists. If the pty can't be opened, it returns an empty vector.

After the header I print a "bare pty floor" line with the sentence count, median and p99. The summary line gains floor_p50_ms, floor_p99_ms, floor_ratio_p50 and floor_ratio_p99. The p50 ratio uses the worse median of results[0] and results[1], and the p99 ratio reuses set_p99. Both come from the 4800 baud cases, matching the floor's baud rate. Each ratio is guarded so that a floor of zero or less prints 0 instead of dividing by it. The existing summary keys and their order stay the same, so anything parsing them keeps working. The exit condition stays the same too.

There are edge cases. If reads come back short, the floor simply has fewer samples, and the count in the printed line makes that visible. With an empty floor, percentile_ms is still called. The old link_latency version clamped the index into the range from 1 to the size, which breaks on an empty vector, so I need to check that the shared percentile_ms returns something sane, ideally 0, for that case. Otherwise the printed floor lines and the ratio guards are meaningless. The file also needs pty_floor.h and ctime for clock_gettime. The header comment should say what the floor is and which figures are given against it.

A test should check three things. The floor line appears before the cases, with 100 sentences when the pty works. The summary line carries the four new keys after the old ones. The ratios are set median over floor median and set p99 over floor p99, and they read 0 when the floor could not be measured.